The default pixel limit, beyond which pictures are refused before decoding, is defined twice: once as a constant for the command-line tool and again as a separate double for the web build. The two can drift apart. The default should have one definition that both front ends share.

This header defines DefaultMaxPixels as 2^28, with a comment explaining why: a few header bytes can ask for gigabytes of work. The web entry file keeps its own DefaultPixelLimit, written as 268435456.0, and WebDefaultPixelLimit returns it. The values match today, but only by hand. I want the limit in one place that both the CLI and the web exports already include. The plugin API header fits, so I move the constant and its comment there. This header then includes host/plugin_api.h so ConvertOptions and the convert code still see DefaultMaxPixels.

On the web side I drop the local double and have WebDefaultPixelLimit cast DefaultMaxPixels to double. 2^28 is exactly representable, so no value changes. That web file probably already gets DefaultMaxPixels through its existing includes, but I still need to check that. I also need to check that no other file declares its own copy. A test should pin WebDefaultPixelLimit() to 268435456 and should confirm that the CLI's refusal threshold is unchanged.